After a CD scan every track is treated alike. Data tracks on mixed-mode discs are shown as ordinary tracks and can be ticked for ripping, even though they hold no sound. Scanned tracks also carry no values at all, so names and tags built before any look-up have no track number. The scan should mark data tracks so they are never ripped, and should give each track its own number.

Today FillFromScan writes one line per track from firstTrack to lastTrack and appends an empty TTrackValues for each, so nothing downstream knows the track number or which tracks are data. The number is already known at scan time, so I can put it in as TrackKey::TrackNumber on every track. Placeholder naming then probably gets "Track N" instead of a bare prefix.

For data tracks I pass the scanner's list of non-audio track numbers in as a QList<int>, defaulting to empty so existing callers still compile. I keep one bool per track in a new m_data vector, parallel to m_values, and expose IsData with a bounds check, so an out-of-range index reads as "not data". I'd rather not store this inside the values, because it is not a tag. FillFromDisc rebuilds m_values, so m_data has to be resized to match there too. Entries kept from the scan keep their flags and new ones default to false. A test should pin down that the numbers are filled in, that the listed tracks report IsData, and that the flag sizes stay matched after a CDDB fill.